Looking up a property by name on a CAP item gets slower as the item grows. Every call to FindProperty walks the whole property list and compares names ignoring case. Items with many properties, such as records carrying dozens of fields, pay that cost on every look-up. I want a look-up by name on a large item to take a few probes no matter how many properties it holds.

The behaviour must stay exactly as it is. The first match in list order wins, and case is ignored. Empty names never match. A property renamed while an item holds it is found by its new name only. Look-up by field id can stay as it is.

Right now FindProperty loops over properties_. For each property it takes GetName() or GetFieldId(), skips the nullptr results (empty texts), and returns the first one equal to the text ignoring ASCII case. Looking up n names on an item of n properties is therefore quadratic. Each compare also goes through c_str and a case-insensitive compare even when the lengths already differ. Nothing in the item caches names, because a property stores its own name_ and SetName just assigns it. The item can't learn that a name changed, so any index would go stale.

I'll keep a sorted vector of (hash, position) pairs on the item. The hash is FNV-1a over the name with ASCII letters folded to lower case, so names that differ only in case hash alike. I'll sort by hash and then by position, so the first match in a hash run is also first in list order. A look-up binary-searches the hash and checks each candidate with equalNoCase, which covers two different names that share a hash. I chose this over an unordered_map of folded strings because it needs no per-property string copies or node allocations, and list order falls out of the sort. Small items keep the linear walk. Up to kLinearLookups (8) properties the index stays empty, and it is built once the list passes that size. After that, AddProperty inserts the new entry with upper_bound on the hash. New positions are always the largest, so order within a hash stays correct. Field-id look-ups keep walking the list. I'll also tighten the linear path: an empty text returns nullptr at once, and compares are skipped when lengths differ.

Renaming is the awkward part. Each property gets an owner_ pointer that AddProperty sets, and the two classes become friends. SetName(std::string_view) moves out of line and calls RebuildNameIndex on the owner. The const char* overload goes through it, with nullptr treated as empty. A full rebuild on rename is simple, and renames are rare. Unnamed properties are left out of the index. ClearProperties has to clear nameIndex_ too. I should check whether anything takes a property out of an item by another route, because owner_ would then dangle.

The test needs more than 8 properties so the index is actually used. It should pin down several things: first in order among NOTE/note/Note, two different names with the same folded hash each finding only themselves, and misses such as a trailing space. After renames, the next holder of a name takes over, a property renamed to nullptr disappears, and a property renamed to an earlier name takes over. Properties added after a look-up must be found, later duplicates must not displace the first, and look-ups must still work after ClearProperties.